A long build step, such as generating a large parser, currently gives no sign of what is happening and cannot be interrupted. The main window stays disabled until the step ends. The status bar has no room to say which step is running. Closing the window in the middle of a build is not handled.

What is wanted:
- The status bar names the current build step.
- When a step runs longer than a moment, a small window appears with a "Zastaviť" button. That button, Esc, or closing the small window stops the build.
- Closing the main window during generation stops the build first, then closes the main window.

Today every build entry point in dispatch (Make, Remake, Run) and cmdBuild calls into project_ and simply returns. Nothing in the main window shows which step is running, and nothing lets the user stop it. The status bar has three panels. The third has a fixed width of 70 pixels, which is too narrow for a step name. The project side now runs generators on a worker thread through runGenerator, keeps the event loop alive, and offers requestStop and generating(). The window has to use those: show progress, route a stop request, and cope with events that now arrive while a build call is still on the stack.

For the progress display I add beginStep and endStep to the window, for the project view to call.
- beginStep writes the text into the third status panel at once and starts a single-shot timer of kProgressDelayMs.
- Only when that timer fires does a small dialog with the text and a "Zastaviť" button appear. That way, short steps never flash a window.
- endStep stops the timer, hides the dialog and clears the panel.

The calls from the project view into these still need wiring and checking. The dialog must be a top-level window with no parent. The main window is disabled during a build, and a child would be disabled along with it, leaving the button dead. Because it has no parent, the destructor deletes it explicitly, after project_ is reset so the project's pages go first.

For stopping, I route everything through QDialog::reject. Esc already rejects a dialog, and the button connects to reject. If the window's close also rejects it, all three paths fire the single rejected signal, which calls project_->requestStop(). This avoids three separate handlers that could drift apart. The button gets autoDefault off so Enter does not trigger it by accident. Before showing, the dialog is sized and centred on the main window's geometry, then raised and activated so Esc reaches it.

The closing case is the subtle one. With the event loop running during generation, a closeEvent can arrive while make() or build() is still below us on the stack. Saving and tearing down project_ then would pull the project out from under its caller. So when project_->generating() is true, I:
- request a stop,
- set closeAfterBuild_,
- ignore the event.

After each build entry returns, closeIfAsked clears the flag and calls close(). That second close then takes the normal path, with its save prompts. Clearing the flag first matters so that it cannot loop. Every entry that can start a generator needs the call: Make, Remake, Run and cmdBuild.

The third status panel becomes stretchable, with a minimum width of 70 and stretch 1. The first two keep their fixed widths, and the first keeps the max of 70 and the caret text width as before.

sendExeInput currently appends the typed line straight to taskListExe_. The project now shows run output in batches on a timer. Writing directly would probably let the echo overtake program lines that are still pending, so the echo goes through project_->echoRunInput instead.

A test should pin down:
- the third panel shows the step text right after beginStep;
- the dialog is hidden before the delay and visible after it;
- clicking ProgressStop, or rejecting the dialog, makes stopRequested() true;
- endStep hides the dialog and clears the panel;
- a close during generation is ignored and the window closes once the build call returns.

The progressWindow() accessor and the object names give a test its handles.